The toolbar's "new scramble" button is meant to leave an attempt's scramble untouched while that attempt is being timed or awaiting settlement. That rule currently lives only in the main form, so timer tests cannot check it. The timer itself should enforce it.

Right now TFormMain1::BtnNewsgroupsClick holds the rule. It returns early when m_timer->phase() is Phase::Timing or Phase::Finished, and otherwise calls m_timer->NewScramble(). The rule matters because the scramble is stored with the attempt when it is settled. Because the check sits in the form, the timer fixture can only call NewScramble directly, and that skips the guard. I will move the click handler into the timer class as a public BtnNewsgroupsClick that keeps the same two-phase check. Then I will remove the form's method and its declaration, and point the "BtnNewsgroups" toolbar entry at m_timer, the same way btnTotal, BtnCancel and BtnExecute already work.

The test should pin down three things. First, clicking while idle does produce a different scramble. Second, clicks during timing and after a stop leave the displayed scramble unchanged. Third, after two Enter presses settle the attempt, session.scramble(1) equals the scramble that was shown. I compare against the trimmed text because the stored scramble is probably trimmed.